Translating a command into SQL currently goes through two separate entry points, one for reads and one for writes. Each has its own list of accepted kinds, its own "unknown kind" error and its own way of pulling fields out of the command. The shared write helpers also know about the concrete insert, update, delete and upsert translators. On top of that, building a write's WHERE clause means threading a binder and its parameter counter by hand. I want a single place that dispatches every command kind. I want the shared write helpers to contain only what the write statements actually share, and I want WHERE clauses to compose as self-contained fragments. Behaviour for every command must stay the same.

Today this file holds `translate_write`, which reads `kind` from the command and checks it against a hard-coded set: insertOne, insertMany, updateMany, deleteMany and findOneAndUpdate. Any other kind fails with `kUnknownWriteKind`. For a known kind it locates the target and dispatches with `member_or` and `flag_true`. Alongside that it holds the helpers every write translator uses: `bind_value`, the written-field checks, `returning_cols` and `returning_shape`, plus `where_of` and `comma_join`. The select side mirrors this with `translate_select` and its own `kUnknownKind`, and the top-level translate file then chooses between the two with `is_select_kind` and `is_write_kind`. The same set of kinds is therefore spelled out in three places, and this shared-helpers file has to include the delete, insert, update and upsert headers only to dispatch to them.

The need is structural. Dispatch belongs in one switch, in the translate unit, over a single enum of command kinds. That switch can hand reads a shared caveats holder and give writes nothing, because for writes a caveat is an error. So I am moving `translate_write` out of this file wholesale, along with `member_or` and `flag_true`, and dropping the unknown-kind message. Its logic should carry over unchanged. Insert defaults `doc` to an empty object. insertMany passes `docs` or null and a strict boolean `upsertById`. deleteMany and updateMany default `filter` and `update` to `{}`. findOneAndUpdate reads `options.returnDocument == "before"` and routes to `translate_upsert` only when `options.upsert` is literally true. Keeping the write defaults as empty objects and the read defaults as null matters. Changing them could subtly change how a missing filter translates.

The second change is `where_of`. It currently takes a `Binder&`, copies its running count into a local counter, builds a `Ctx` with that counter, and pushes the resulting params back into the binder. It returns only the SQL string, so parameter numbering is the caller's problem. I would rather have it return a `Fragment` that carries SQL and params together, built from just the backend, the schema and the filter. A `Fragment` prefixed with " WHERE " then joins whatever statement it goes into via `+=`. This only works if `Ctx` no longer takes a counter and `Ctx::root` returns a `Fragment`. That belongs to the same refactor in the filter code and still needs a check. An empty filter must still yield an empty result, so callers can append it unconditionally. `comma_join` goes away because fragment composition covers it. Any remaining caller of either helper in the write translators has to move to the new form, and I need to check each of them.

I am choosing fragments over keeping the binder API because renumbering placeholders by hand is the easiest thing to get wrong when a statement grows a second parameterised clause. Having numbering resolved when a fragment is rendered removes that class of bug. Keeping a thin `translate_write` wrapper was another option, but it would preserve the duplicated kind list I am trying to remove.

On includes, this file now needs `dialect/column.hpp`, probably for `field_column_ref` and `schema_columns`, and no longer needs the write-translator headers. The header drops its `Registry` forward declaration and the `translate_write` declaration, and gains the backend and fragment includes.

Tests should pin down a few things. Every write kind must produce the same SQL text and params as before, including placeholder numbering when a WHERE clause follows SET values in updateMany and findOneAndUpdate. An unknown kind must still fail, now with the single unsupported-kind message. An empty or missing filter must produce no WHERE clause. findOneAndUpdate must take the upsert path only when `upsert` is the boolean true, and a string "true" must not count. Finally, aggregate must still reject a non-array pipeline.